The sizes of the backdrop strip and the sprite atlas are written as bare numbers in several places: where the surfaces are created, in the drawing code, and in the tool that draws the pictures. If one place changes and the others do not, surfaces and images stop matching and graphics come out clipped or misplaced. The display code and the picture tool should take every size and position from one shared definition.

Right now InitDisplay creates cubeSurface as 64 by 464 and iconSurface as 320 by 32, with those numbers typed inline. The tool that draws the pictures keeps its own copies of the same numbers as stripWidth, stripHeight, atlasWidth and atlasHeight, and the display header defines the screen and field numbers separately again. So nothing forces the surface sizes to match the images that are loaded into them. I am moving all of these into one shared layout header that both sides include. Then the surface creation can use stripWidth, stripHeight, atlasWidth and atlasHeight by name, and the values stay 64, 464, 320 and 32.

Other places that still use literals need the same treatment. The backdrop copy loop has 64, 48 and 727 written in. The sprite rectangles hardcode atlas offsets. The tool uses cellPixels, which I am renaming to cellSize so both sides share one name. A static_assert that the field equals boardColumns and boardRows times cellSize should pin the layout down. A test should confirm that the created surfaces have the same dimensions as the generated PNGs.